The CLI benchmarks report only wall time. On a busy machine wall time is noisy, so comparing tessel-cli against other tools is unreliable. Each benchmark should also report the average CPU time per iteration, counting user and system time of the programs it runs.

Today TimeProgram appends the file paths to the words, then runs the program once per iteration. It records steady_clock wall time through SetIterationTime and marks the run as an error if the exit status is nonzero. Nothing measures how much CPU the child used. Because RunProgram waits on the child, the child's usage is in getrusage(RUSAGE_CHILDREN) once it returns. Reading that before and after each run gives a clean delta, with no parsing and no wrapper process. This only counts children that have been waited for, and RunProgram waits for them.

I sum the deltas across iterations into one total. I report it as a cpu_s counter with kAvgIterations, so Google Benchmark divides by the iteration count. The rename benchmarks get the same counter. The rename loop runs in-process, so its Seconds helper also needs to count RUSAGE_SELF. A test should check that cpu_s is positive and no larger than it plausibly should be.